The field view's editing core holds its one lock while it loads models, reads or writes grid map files, and calls back into the window. The render thread, the model viewer and the UI then stall behind slow disk work. A window hook that reads the field during a repaint or mouse-capture call runs with the lock still held. Callers also receive raw lists and are told to lock them by hand. I want the lock held only for short, in-memory steps. Views should get copies or guarded visits. Two grid writes must not overlap.

Right now CMainField guards its state with a recursive_mutex. Many paths call out while holding it. OnMouseMove calls the repaintField hook inside its lock_guard. PlaceCursorModel takes the lock at the top and keeps it through every loader_.LoadEntry call. Capture and Call run hooks from wherever they are reached. The recursion is what lets a hook or nested helper get back in on the same thread. Another thread still waits on every one of these paths. On top of that, Lock(), PlacedModels(), PlacementRecords(), GridFiles() and SharedModels() give out the lists themselves, so whether a walk is guarded depends on each caller remembering to lock. SetGridState lets anyone overwrite the grid state.

I am moving to a plain std::mutex and a strict rule: no load, file read or write, or hook call happens under it. With a non-recursive lock, re-entry is a deadlock, so I will split every helper that expects the lock into a *Locked variant and say so in the header. Hook calls get gathered into a small recorder while the lock is held, and RunHooks plays them back afterwards. That keeps the order in which each step requested them. I considered unlocking around each call site instead, but that scatters lock and unlock through the mode logic. A LockedStep helper that runs a lambda under the lock and then runs its calls is easier to check. The hooks themselves live behind a shared_ptr<const FieldViewHooks>, copied out under the lock, so SetHooks can swap them while an older set is running. I will move the struct into its own header so the recorder can use it.

Placing becomes three phases. Under the lock I copy what each live cursor part needs: its source, its model id, the cell name, and the names already placed. Without the lock I read the cell's grid file once through an injected name reader and load each part. Tests can count those reads. Back under the lock I publish. The cursor may have been swapped, or another placement made, during the unlocked phase. So publishing has to check names again against the placed list, and it has to skip parts whose load failed and left a null entry. SwapInCursor should move the old slots into a local array so they are destroyed after the lock is released, still on the render thread.

The list accessors go away. In their place come counts, a snapshot of the placement records in list order, ForEachPlacedModel as a visit under the lock, and a way to add a shared model. Visitors must not call back into the field. PendingGridLines lets a caller see the lines a write would append now, without writing. WriteGridFiles gets a writing flag and refuses a second write while one is running or its clean-up is still due. SetGridState is dropped so the state only moves inside the field. Callers of the removed accessors, such as the views, the streaming code and the window side, probably need updating, and I still need to look at each.

Edge cases to watch: placing with an empty cursor returns 0 before any file read. A failed load must leave no record behind. A hook that calls ListModel must not deadlock. Because the name reader defaults to ReadGridFileNames, existing constructions keep working.

The tests should check several things from a second thread, each with a bounded wait on a field read. The field must be readable while each model loads, and the loads must still come in order with the expected unique names. Each hook must run with the lock free and be able to call back in. One placement must read the cell's file once however many parts it has. Concurrent input, placement and cursor swaps must leave consistent counts.